The test meant to show that a client gets the same answers whichever transport it uses does not check the SOAP path at all. It compares CORBA answers with an in-process scripted client that has no transport, and it patches two expected answers by hand to cover events held back after logout. I want the test to drive the same event script once over CORBA and once through the real SOAP HTTP server. Every answer should match, neither run should fault, and the engine should see the same events, so a difference between the transports shows up as a failure.

Today TheSameEventsGiveTheSameAnswersAsTheInProcessClient runs the script over CORBA, then opens a session with NewSession() and replays it through TScriptedClient::SendRaw. That client talks to the session directly. So for step 8 (the show event after Client.OnClientDone) and step 11 (the show after Client.OnDestroy) the test overwrites the expected value with the empty answer "{\r\n;\r\n}", because only a transport holds those events back. The test therefore encodes the transport rule itself instead of checking it, and SOAP, the second real transport, is never compared with CORBA.

I plan to replace the in-process half with the actual SOAP stack. I'll build a TSOAPUserList over the fixture's registry, put a TSOAPRequestProcessor in front of it, serve it from a TSOAPHttpServer on 127.0.0.1, and drive it with a TSOAPClient on the server's port. After Connect returns "True", each step goes through ExecuteEvent. I'll expect an empty Fault and a Return equal to the CORBA answer at the same index. No hand-patched expectations are needed, because both sides apply their own holding-back rule. I'd rather do this than keep the in-process client and patch more indices: the point is to catch divergence, and patches hide it.

The script has to change where the transports legitimately differ. After logout, CORBA lets a screen's "_OnDestroy" event through and SOAP does not. That rule already has its own test, AfterLogoutOnlyTheEndEventsReachTheSession, so I'll drop FMFrmMain_OnDestroy from this script and say so in a comment. The old final step after Client.OnDestroy also goes. The ended session cannot answer over SOAP the way it does over CORBA, so it isn't a like-for-like comparison. In their place I'll add Client.OnClientIdle before and after logout. Those are held back the same way on both sides, and the later one exercises the post-logout path.

The CRLF title needs care. Over SOAP the value travels inside XML, and XML parsing probably normalises "\r\n" in text content. That would make the answers differ for reasons unrelated to the engine. I'll replace it with a title carrying XML metacharacters, angle brackets, a pipe and double quotes, alongside the braces and semicolon. That exercises escaping on the SOAP side without depending on line-ending behaviour. The "Grüße € ☃" title stays, to cover non-ASCII text over both.

Sequencing matters because both runs share one registry and one journal. After the CORBA run I'll assert registry.Count() is 0, so Client.OnDestroy really ended that session before SOAP starts a fresh one. I'll snapshot the journal, clear it, run SOAP, stop the server, and then require the SOAP journal to equal the CORBA one. Both should be exactly the show events for the two titles plus OnFail, with no OnDestroy entry.

The test should pin down several things. Every SOAP Return must equal the CORBA answer index by index, with no Fault. The journals from the two runs must be identical and contain only the expected engine events. The parsed answer for the Unicode title must still carry the caption, lines and count items. Index 9, the show event after Client.OnClientDone, must be the empty answer "{\r\n;\r\n}". That last check confirms the held-back case is really exercised, not merely equal on both sides by accident. I also need to check that the fixture exposes serverLog and registry in a form these server types accept.